When starting the writer process fails, cleanup is only partly reliable. Reopening the gate, releasing the history, clearing the writer-fork marker and restoring the SIGINT mask happen only for Python errors, and the steps are written out twice. Any failure should leave the process unblocked, with its signal mask back as it was.

Today start_writer blocks SIGINT through pthread_sigmask and records g_writer_fork. It then calls process.start() inside a try that catches only py::error_already_set. The first failure path, where blocking itself fails, has its own copy of reopen_gate and release_all. If anything other than a Python error leaves start(), the undo lambda never runs. The gate then stays closed, the history stays held, g_writer_fork.active stays true and SIGINT stays blocked on this thread. The two copies of cleanup also differ, but only by the steps that the later path has set up.

I want one body and one cleanup that runs on every exit, through the rt::finally helper that with_lock now uses too. The cleanup has to work when pthread_sigmask fails before anything is saved. So it restores the mask only if saved is set. Clearing g_writer_fork.active when it was never set is harmless. If the cleanup itself throws while an error is in flight, how the two errors chain depends on finally, and that still needs a look. A test should make start() raise and the blocking call raise, then check each time that the gate reopens, the history is released, the fork flag is cleared and the mask is restored only when it was changed.